The swap check in the item walker, which confirms that a freshly opened folder is still the entry that was listed, stats the descriptor with the global helper and bypasses the walker's file system. Under a substituted file system, such as a fake in tests, the check therefore sees the real disk and can misjudge a swap. It should go through the same file system the walker uses.

In ItemWalker::EnterFolder, after the folder is opened, SameEntry compares the device and inode of the open descriptor with the FindData captured at listing time. Today SameEntry calls the free function StatDescriptor directly. The rest of the walk probably goes through m_walkFs, so this check is the odd one out. FillFolder::ReleaseLeftovers is being moved the same way, calling fs.OpenDirectory where it used to call OpenDirectory. I'll pass a FileSystem& into SameEntry and call fs.StatDescriptor. That method appears to return a status object rather than a bool, so a stat failure is tested with !Failed().

The caller passes m_walkFs. A failed stat still counts as "not the same" and reports kList with error 0, so that behaviour stays. Other callers of SameEntry, if any, need the new argument too; I still need to check for them. A test should use a fake file system whose stat reports a different inode for an opened folder and assert that the walker reports a list failure. It should also cover a stat failure.